There is no way to test how code that writes files behaves when the operating system refuses a step. A create, append-open, write, close, rename or delete that fails cannot be reproduced on demand. Tests need to make any of these steps fail with a chosen error code, on both the POSIX and Windows builds. Normal runs must behave exactly as they do today.

Today TOSFile::Create, OpenAppend, Write and Close call the system directly, and so do the free functions RenameFile and DeleteFile. The only way to reach their error paths is a real full disk or a real permission problem. I want one process-wide hook that is checked before each step. It returns 0 to let the step run, or an error code to fail it. A std::function keyed by a step enum and the path is simpler than mocking a file interface, and both platform files can call the same FileStepFault helper. Write and Close have no path argument, so TOSFile has to remember the path in an FPath member, set by Create and OpenAppend.

For Close, the handle must still be released. The real close runs first, and the hook is asked only when the close itself succeeded. Rename and delete answer false when the hook refuses. On POSIX, the checks that DeleteFile and RenameFile already make (FileExists, lstat on the target) still come first. Setting the hook is not thread-safe, so the comment has to say so. A test should install a hook that fails each step in turn, check the returned code, then clear it.